When a shuttle plays backwards in steps that are not a whole number of stream ticks, the backward reader drifts away from the frames the player asks for. This happens with Matroska files, whose time base is milliseconds, where two frames at 30 fps are 66.67 ticks. The stride gets rounded to whole ticks, so after some tens of steps the frames the reader keeps and decodes sit about half a frame off the requested times. The player then misses frames or gets the wrong ones. Backward reading should keep exactly the frames asked for, however many steps it runs.

Today the reader decides which frames to keep with nearStride, and how far a sparse piece decodes with lastNearStride. Both take the course's stride as a qint64 and use integer modulo of the distance from the anchor. For a fractional step the worker rounds it with llround before storing it as the stride. The grid anchor - k * stride then moves by the rounding error on every step. With 66.67 rounded to 67, the error is a third of a tick per step. Over a long sweep that adds up to about half a frame, and the near test, a window of frameTicks / 2 + 1, starts choosing the neighbouring frame.

The root cause is the rounding, so I want the exact stride to reach the grid arithmetic. I do not want to change Course::stride itself to a double. It is used as a whole tick count elsewhere, for example in ahead = readAheadSteps() * m_backStride, and changing its type would spread through code that is fine with integers. Instead I will add an optional exactStride field to Course, where 0 means "use stride". A small helper, gridStride, returns whichever one applies. Only the grid tests need precision, so the change stays local to nearStride, lastNearStride and the three places that call them: the keeps lambda in readPiece, its setLastDecoded bound, and readFrameAlone.

Both static functions switch to a double stride and use std::fmod. fmod keeps the sign of the dividend, like %, so the existing "if negative, add stride" fix-up still works. In nearStride, the threshold that keeps every frame becomes a double comparison against frameTicks + frameTicks / 2, and near becomes a double. lastNearStride must still return a tick. I will floor the result rather than round it, so a fractional grid point does not push the decode limit past a frame it should cover by a fraction. The stride <= 0 early return stays as it is. The header comments describe the semantics and need no change beyond the new signatures.

follow() copies selected course fields into m_course when a sweep is only adjusted. That branch already copies anchor, stride, ahead and ticksPerSecond, so it must copy exactStride too. Otherwise a live course keeps an old exact stride or none at all.

On the worker side, noteBackwards computes the exact value from m_backwardStep and the time base, and keeps the rounded value for shortest. m_backStride is still clamped to at least frameTicks. When the step is shorter than a frame, the exact value would disagree with the clamped stride. So I clear exactStride when it falls more than a tick below m_backStride, which means every frame is kept, as the integer path already does.

The test should use a Matroska clip at 30 fps with a two-frame stride given exactly, running about fifty steps from frame 119 down to 21. It should check that every odd frame from 117 down to 21 arrives exactly once and that no even frame appears. A rounded stride would drift onto the even frames partway through, so this catches the bug directly.